When the archive folder stored in the settings cannot be read at startup (an unplugged disk, an unreachable network share), the window quietly switches to the working folder. On exit it then saves that working folder over the stored one, so the user's choice is lost, and a relative setting comes back absolute. Cancelling the folder browser also drops the current folder. An import that was interrupted is never finished, and stale delay files are never rebuilt, when the window opens. Wanted: say when the stored folder is unavailable and keep the setting as written; make cancel change nothing; finish leftover imports at load; handle non-ASCII folder names.

Today `Form_Load` builds `working_folder_ / *config.archive_folder` and hands it to `show_archive_folder`. If `state_.lists.point_at` throws an `ArchiveError`, that function quietly points at the working folder and stores it in `state_.archive_folder`. `Form_Unload` then writes `state_.archive_folder.string()` back into "config". One unreachable drive at startup therefore overwrites the user's setting for good, and a relative entry becomes absolute. The companion programs that read "config" probably expect it exactly as written. `CMD_DIRELAB_Click` has the same kind of flaw: an empty answer from the browser means cancel, yet it resets to the working folder and disables CLIPSUPER.

The root problem is that one value is doing two jobs. I will keep the text that goes to "config" apart from the path actually in use, as `state_.folder_setting` with a `folder_setting_text()` accessor on the window state. `Form_Unload` and `AfterUpdateActions::save_config` both write "config", so both have to switch to that accessor or they would disagree. The setting is filled only from the stored config value or from a folder the user chose and that could be read. Whatever that accessor returns when nothing is set still needs a look, so that an unset folder keeps writing what it wrote before.

I could keep the fallback inside `show_archive_folder`, but then the caller cannot know that a fallback happened. Instead it will report success: it returns false and changes nothing when the folder cannot be listed. At load, a false result leads to the working folder plus an exclamation message that names both folders and says the stored one stays in the settings. In the browser handler, a false result keeps the previous folder with its own message, and only success updates the setting and the buttons. Paths go through `path_from_text` and the label through `u16string`, because building a `std::filesystem::path` from a narrow string and showing it with `fromStdString` is probably what garbles accented folder names. I am also widening the catches to `std::exception`: listing a folder or reading the files can probably fail with a filesystem error that is not an `ArchiveError`. In `Form_Load` I will pass the failure through `describe_failure`.

For the interrupted import, I will run recovery at load once the folder is settled, before `Timer1_` starts, so automatic acquisition never races it. It opens a `FolderSession` with zero patience. If another window or the command-line tool holds the lock, that process will finish the job itself, so a busy folder should be silent. To tell that case apart, the lock needs its own subclass of `ArchiveError`, `FolderBusyError`, thrown by `FolderLock`. Any other failure is reported. After `announce_recovery`, I rebuild the delay files with `aggiorna_ritardi` only when `delay_files_marked_stale` says so.

One edge case is a working folder that cannot be listed either. Its `show_archive_folder` result is ignored, so `state_.archive_folder` keeps whatever value it had before. The recovery step returns early when that is empty, but an earlier non-empty value would need checking.

Tests should pin two things down. First, loading with a vanished stored folder shows exactly one message containing "non è disponibile", and after closing, "config" still holds the original folder text. Second, cancelling the browser leaves `archive_folder`, the label text and the CLIPSUPER button exactly as they were.